The table and review tests check that rows show up while a scan is running. Today they rely on a large root that slows the scan down, which makes them timing-dependent and flaky. The tests should pause the scan at a known point, check the mid-scan state deterministically, then let the scan finish.

Right now the fixture's makeBulk fills a second root with thousands of files under bulk/node_modules, 12000 by default. The idea is that measuring that root takes long enough for the project rows to reach the model while the scan is still going. The tests then record row counts from rowsInserted callbacks and assert on them after the fact. Whether any insertion lands during scanning depends on machine speed, so the check can pass or fail by chance, and the large tree also makes every run slower.

I'd rather hold the scan itself. A RunHold set to pause after the Nth CleanupCandidate on "scan" does that. I'll add startScanHeldAfter(found), which creates the hold, calls state->scan(), waits until the hold is engaged, then waits until the model shows exactly `found` rows. It returns the hold so the caller can assert and then release it. Returning it as a unique_ptr keeps the hold alive in the test's scope. With that, makeBulk only needs a single node_modules folder so that the second root still contributes one candidate.

Callers should check the state while the scan is held. isScanning should be true, at least one insertion should have happened during scanning, and at most one reset should have occurred, which is the empty list at the start. After release, they should confirm there are still no extra resets and that the final row count is right.